Several small-screen tests each work out for themselves which part of a window's client area actually shows when the window is cut to its screen and its content scrolls. The editor test has its own Room() helper, the viewer tests have ShownRoom and EntryShown, and the form test has a lambda. Each copies the same viewport-mapping code, and their failure messages differ or are missing. I want one shared testing notion of "what of the window shows", plus a check of whether a place shows whole. These tests should all use it, so they agree and fail with a useful message.

Today this editor test fixture, SmallestScreenTest, has a private Room(). It takes the viewport of the QScrollArea that is the editor's central widget, maps its origin to the editor's coordinates, and pairs that with the viewport's size. Shown() checks that a widget's rectangle, mapped to the editor, lies inside that room. The focused-page test calls Room() many times to compare the page's place against the visible region, both scrolled to its end and back at its start.

The same few lines live in other test files too: a viewer fixture's ShownRoom and its cell and legend-entry checks, a form test's lambda for a list's current entry, and a tab test's room computed inline. The shared testing library already has ShownWhole for labels, which starts from the whole window rect and narrows by each scroll area above the widget. So the library has a natural home for a window-level ShownRoom. I am adding ShownRoom(window) to the shown_in_window header. It finds the client-area scroll area among the window's direct children, recognised as a ClientScroll, and returns its viewport's room. When there is none it returns the whole window. ShownWhole will start from it too.

For this file the change is mechanical. I include tool_common/qt/testing/shown_in_window.h, drop Room(), and call testing::ShownRoom(editor_) wherever Room() was. I keep Area(), because the test still asserts that the area exists ("cut to the screen") and ScrollToEnd still needs it. One point needs checking: Room() read Area()->viewport() directly, while ShownRoom looks for a direct child that is a ClientScroll. If the editor's central widget is not a ClientScroll, ShownRoom would quietly return the whole window rect and the assertions would weaken. I need to confirm the editor's scroll area is that type. The ASSERT_TRUE(Area()) before the comparisons covers the case where no scroll area exists, but not this type question. I could rename nothing else. Calling ShownRoom repeatedly recomputes the value, but it is cheap and it reflects the current scroll state after each key press, just as Room() did.

Elsewhere, the viewer's CurrentCellShown and legend check move to a new ShownWholeIn(view, rectInViewport). It requires the place to be inside the view's viewport and inside the shown room, and its failure message gives both coordinate frames. The form test's lambda returns that AssertionResult. The tab test uses ShownRoom(*viewer).

The existing tests pin the behaviour down. For the page larger than the room, its top-left sits one focus-ring width inside the room's top-left. The room's bottom-right is the clipped place's bottom-right. After End, the page's bottom plus the ring equals the room's bottom and its left is unchanged. After Home, it returns to the start. These should pass unchanged if ShownRoom yields the same rectangle Room() did.